The portable 16-byte helpers can only say whether any byte of a comparison mask is set, not which ones. The planned one-pass reading of plain student lines needs the positions of matching bytes, such as the next separator, within a 16-byte block. Add a portable way to get them that gives the same result on every machine.

Today the header offers `below16` to build a byte mask (each byte 0 or 0xFF) and `any_set` to test it by OR-ing the two 64-bit words. That is enough to skip a block, but a scanner then has to go back byte by byte to find where the match is. I want one value with bit i set for byte i, so that counting trailing zeros or stepping through the set bits gives the positions directly. I won't use a platform movemask intrinsic, because the file's rule is that results are the same on every machine. On little-endian targets I keep each byte's high bit and multiply each word by 0x0002040810204081. That sends byte i's high bit to bit 56 + i, and shifting right by 56 leaves the eight bits. The two halves are then joined as low | high << 8. No two partial products land on the same bit below bit 64, so nothing carries into the result. The word view assumes little-endian byte order, so other targets fall back to a plain loop over the sixteen bytes, chosen with `if constexpr` on `std::endian`. That needs `<bit>`.

The input must be a proper mask: on little-endian targets only the high bit of each byte is read. A test should check bits16 against a per-byte loop for every single-byte mask, for all-zero and all-set masks, and for mixed patterns across both words. Beyond that, the equal-output test of the two reading ways covers it in use.